The per-game results only say who fragged whom and how often. The weapon, headshot and team-kill data that is already gathered for each game never reaches the results or the JSON output. For each player I want the kills by weapon, the deaths by weapon, headshots and team kills. For each attacker/victim pair I want a weapon-by-weapon breakdown. All of it should come out in a stable order so the output can be compared between runs. Computing one game's results also must not change the stored tables, so a single game can be reported on its own, such as one JSON line per game.

Today ComputeGameResults takes a non-const GameTables&. Its one write is to set tables.game(g).GameLength to the computed length when g lies between 0 and GameCount. Everything else it reads through the const game. It builds the frag matrix by calling game.Frags(s, v) for every pair, adds up p.kills while skipping the diagonal, then calls game.Frags again while filling the view cells. Nothing about weapons, headshots or team kills gets into GameResults, even though the game carries CellTallies and each slot has KilledBy, Headshots and TeamKills.

I want to compute results from a const GameTables so a per-game JSON writer can run against the report context without touching the tables. That means dropping the GameLength write-back. Whatever read GameLength after this call needs a look, because it will no longer be set here. Once the write is gone, the std::as_const dance goes with it.

The cell tallies are keyed by attacker, victim and weapon. I'll walk them once instead of asking Frags per pair. One pass fills r.frags, records every cell in r.frag_weapons with the weapon's name from tables.WeaponName, and gathers each attacker's kills per weapon name in a map. That map is a vector sized n + 1 so slot numbers index it directly. Keying by std::string_view is fine because WeaponName hands back a reference into the tables, which outlive this function. Keying by name rather than weapon number means two numbers with the same name merge in a player's weapons list. frag_weapons still keeps them as separate rows. frag_weapons gets sorted by attacker, victim, weapon, and killed_by by weapon name, so the order doesn't depend on how the tallies were stored. The view cells then read from r.frags instead of calling Frags a second time.

p.kills becomes a plain sum over the player's frags row. The old loop left out the v == s cell, and the comment said a count against oneself is shown, never added. So I still need to confirm that CellTallies never hold a cell with attacker equal to victim. If they can, the row sum would count that cell and scores would shift. I'll check this before relying on the plain sum.

For text output that wants the busiest weapons first, I'm adding MostUsedFirst. It stable-sorts by count descending with the name as a tie-break, which gives a total order. The JSON side turns weapons and killed_by into objects keyed by the decoded name. Decoding can collapse two names into one key, so the counts there are added together. It also writes headshots, team_kills and a frag_weapons array, and gets a one-game line writer that calls ComputeGameResults through the context's tables.

Tests should pin down several things. Frags and per-player kills must match the sum of the cell tallies. A player's weapons must list each weapon name once with summed counts, in name order. killed_by must follow name order regardless of the order in KilledBy. frag_weapons must be ordered by attacker, victim, weapon. MostUsedFirst must break equal counts by name. I also want one case that shows whether a self cell can appear and how it affects kills and score. Finally, a test should show that computing a game leaves the tables untouched.